When the CLI reads a system document, a part that would expand into more conductors than the solver accepts, such as a fence with nanometre post spacing or a ring of thousands of rods, is still expanded in full. That can take huge memory or end in a wrong post count. Such a document should be refused up front, with the offending part named by its path (for example fences[0]), before anything is expanded, and this should hold with --expand as well.

Today the CLI loader only records a refusal when tav::SystemDocument::fromJson reports a DocumentError. Otherwise it keeps the document, and later something calls input(), which expands every grid, ring and fence. The solver's InputCheck limit on conductors is applied only after that expansion, which is too late. A tiny fence spacing asks for billions of posts, and the count can probably wrap an int. The document side is getting expanded(), which counts each part against InputCheck::kMaxConductors before expanding it. It returns either the input or a TooManyConductors refusal together with refusedPart. StudyCheck and SystemStudy::evaluate are switching to it, so the CLI should do the same.

In the loader, when fromJson succeeds, I call expanded(). If it refuses, I set system.refused to the part path, then ": ", then CliStrings::wording().refusal(...). That way the reader sees which part broke the limit and the usual refusal wording. The document is still stored as before, so any --expand path should probably check system.refused before expanding. That needs a look. A test should run a fence with spacing 1e-9 through the CLI and expect a message that starts with "fences[0]: ".